Settings are tied to worker task numbers. Worker tasks 10 to 18 each stand for one setting write, and config keys map to those numbers. Callers have to translate key to task to setting id. The task code should instead name the setting being written, so that keys map straight to the setting whose report carries them.

Today each entry in kSettings carries a worker task code beside its setting id. SettingIdForTask turns task 10 to 18 back into a setting, and TaskForConfigKey maps a key to the task its page queues, or kTaskNone. RunTask's default branch calls SettingIdForTask(code) to decide whether to call WriteSetting. Because the worker will take a structured WorkerTask with a TaskKind::WriteSetting kind and a setting field, the task column and the round trip are redundant. So I am replacing both functions with one, SettingForConfigKey, which returns the setting id, or 0 for keys kept only in the store. Keeping the old pair as thin wrappers would preserve the numeric coupling I want gone.

The hand-laid keys keep their special handling. dpi_count, dpi_index and dpi_groupN_value map to kSettingDpiStage. Bare dpi_group_value and the rgb keys map to 0. light_sleep and deep_sleep map to kSettingSleep. Callers that queued the task from TaskForConfigKey probably need updating to build a WriteSetting task instead. The tests should pin each key's setting and the 0 cases, and should call BuildSettingReport with setting constants rather than task numbers.